When a layout box (width, height, border, X or Y) or the BMT offset holds text with no number in it, such as "abc" or "-", the clock takes it as 0 without a word. The user never learns that what they typed was thrown away. An opacity in the settings file that is not a plain number in range, such as "NaN", "50%" or "1e9", is also dropped quietly. Such text should be refused with the same message a value out of range gets. Only an empty opacity or offset should fall back to its default without a message.

Today numberSetting stores leadingNumber(text) into the field. For text that begins with no number this comes out as 0, judging by the "letters as border" sizing case that lands on a border of 0. A border of 0 is legal, and so is a place of 0, so layoutFault has nothing to object to. bmtSetting behaves the same way for any non-blank text. opacitySetting only writes r.opacity when parseNumber succeeds and the absolute value is under 1000000. Otherwise it leaves whatever value was already in r, probably the default. So "NaN", "inf", "50%" and "9999999" are all silently ignored, with no message.

For layout numbers and the offset, I will read the text with leadingNumberOrNaN. A 0 the user typed is then different from text that holds no number, and text like "12abc" or "50%" still reads as its leading number. offsetOutOfRange must treat NaN as out of range. layoutFault must refuse a NaN in the same way as its box's bad value; that code still needs a look, because ordinary comparisons with NaN are false and would let it through. Opacity is an int, so NaN is not an option there. Instead I will keep blank text as the default. Any other text that fails to parse reads as 0, as the dialog's box does, and so falls under the existing out-of-range message. Large values are clamped to ±1000000, which keeps the cast to int well defined and still out of range.

Putting the whole layout back when one box is bad would also throw away a good place the user chose. So checked() should restore only border and size. It should restore left or top only where they are NaN, and fall back to putBackLayout only if the clock still cannot take the result. Tests should pin down several things: NaN from leadingNumberOrNaN for "", "x12", "-" and "inf", but numbers for "0x32" and "12abc"; the message for each file opacity except blank and "60"; and the border or size message for letters in each layout box.